The INI document validator rejects section names, key names and values that contain a line break. A NUL byte should be rejected the same way, because it also corrupts the saved file or cuts it short. The error messages should say that NUL bytes are not allowed too.

Today CheckSection, CheckKey and CheckValue all call HoldsLineBreak and return an error text such as "A section name cannot hold a line break." if it matches. A NUL byte inside a section, key or value passes these checks. Once it is written out, it probably breaks any reader that treats the text as C strings, or it silently truncates the entry. The simplest fix is to have HoldsLineBreak also report '\0'. All three checks already go through that one helper, so widening it covers every entry point at once, and nobody has to add a second test at each call site. I still need to look at HoldsLineBreak's definition and any other callers, because extending its meaning could change how they behave. The helper's name no longer fully fits what it checks, so I may rename it.

Only the message texts change in the checks themselves: each now reads "cannot hold a line break or a NUL byte". Tests should pass names and values that contain an embedded '\0' and expect the new messages. They should keep cases with '\n' and '\r' (if the helper covers both). They should also confirm that CheckKey still reports the empty-name and '=' errors as before.